The screen reference tool can dump the title screen, compare images, check box colours and render logical frames. It cannot show the window icon. Any check of the icon against a real X11 window therefore has nothing to compare with. The tool should take a command `icon SIZE` that prints the icon of that size in the same decimal "width, height, ARGB…" form that `xprop -notype -f _NET_WM_ICON 32c _NET_WM_ICON` prints. That output can then be diffed directly. An unsupported size should fail with an error.

Right now `main` handles `title`, `compare`, `colour` and `logical`. Anything else falls through to a usage message and returns 2. The icon pixels come from the app's icon code, which I reach through `app/icon.h`. As I understand it, `IconDraw(size, buffer)` fills a buffer of ARGB words and returns false when it has no icon at that size. The tool needs a fifth command that calls it and prints the result. I have to add the header include and a mention of `icon SIZE` in both the top-of-file comment and the usage string.

I want to print exactly the sequence xprop shows, so a test can compare the two with a plain text diff and skip any image parsing. That means writing "SIZE, SIZE" and then each pixel as ", %u" in decimal, all on one line, with a final newline. Writing a PPM like the other commands would drop the alpha channel and would need a conversion step on the X11 side. I size the buffer to `ICON_MAX_SIZE * ICON_MAX_SIZE` rather than size*size. That way a huge or negative value from `atoi` never sizes an allocation. `IconDraw` decides whether the size is valid, and on failure I print "icon: no icon of size N" to stderr and return 1. The print loop only runs after `IconDraw` has succeeded, so the loop bound is always a size it accepted. I still need to check that `IconDraw` really rejects anything above `ICON_MAX_SIZE`.

The argument check is argc == 3, the same as `title`. A test should confirm three things. First, each supported size prints a line that begins with the size twice, followed by size*size values. Second, that line matches what xprop reports for the live window. Third, an unsupported size such as 0 or 7 exits with status 1 and prints nothing to stdout.